The memory report is a stub today. Whatever output path is given, it is treated as plain text, and the formatter returns an empty string, so users get an empty file. I want a real report in three formats, chosen by the output file's extension, ignoring case: `.json` gives JSON, `.csv` gives CSV, and anything else gives a readable text summary. The report should show the listing, assembler, device and each memory segment's start, capacity, used and free bytes, the used share and its labels. The output must be stable across platforms and must stay valid whatever bytes the listing contains.

Right now `ReportFormatForPath` ignores its argument and always answers `ReportFormat::kText`, and `FormatMemoryReport` returns an empty string for every report and format. The `MemoryReport` data the parser gathers never reaches the user. I need to fill in both entry points. Format selection becomes a case-insensitive suffix check for ".json" and ".csv", with text as the fallback, so an unknown or missing extension still produces something readable. `FormatMemoryReport` then switches on the format and hands off to one writer for each format.

The used share needs care. The obvious approach is a double printed with "%.1f", but C libraries round a tie differently, so the same listing could report 14.1% on one machine and 14.0% on another. I'll compute tenths of a per cent in 64-bit integers, rounding half up. The used count is widened before multiplying by 2000, so a large `used` cannot overflow. If `used` or `capacity` is unknown, or the capacity is zero, the share is unknown. JSON then prints null and the text report leaves out the bar and the per cent.

JSON has to stay valid even though names and paths are raw bytes from a listing that may be in any code page. I'll walk the bytes with a strict UTF-8 check that refuses overlong forms, surrogates and anything above U+10FFFF, and replace each stray byte with U+FFFD. Quotes and backslashes get a backslash before them. C0 controls, DEL and the C1 range U+0080 to U+009F become \u00XX escapes. To catch C1 I have to decode two-byte characters, because their raw lead byte is not the code point. Optional numbers print as null. I'm adding `used_percent` after the keys readers already know, and putting one label on each line so a long map diffs cleanly.

CSV has one row per label, with the columns segment, name, address, size and line. It follows RFC 4180: a field is quoted only if it contains a comma, a quote, CR or LF, and quotes inside are doubled. A missing size becomes an empty field rather than a marker, so spreadsheets read it as blank.

The text report names memories the way people know them: ".DSEG" becomes "SRAM (.DSEG)" and ".ESEG" becomes "EEPROM (.ESEG)". Addresses are hex with at least four digits, padded to the width of the highest address so the column lines up. Counts print as "1 byte" or "N bytes", and unknowns print as "?". Only SRAM gets the "Free: … for the stack" line. The bar is 20 cells, rounded to the nearest cell, with two adjustments. Any use at all shows at least one cell, and the bar is full only when the memory is full or over. Above capacity it stays full and the per cent shows the overflow. A segment with no labels prints "No labels." instead of an empty table header.

Tests should pin down these cases:
- The extension choice, including uppercase ".JSON" and a path with no extension.
- Per cent rounding at an exact tie.
- A zero or missing capacity giving null or an omitted bar.
- Bar edges: tiny use, one byte short of full, full, and over full.
- JSON with invalid bytes, overlong or surrogate sequences, a C1 control and embedded quotes.
- CSV quoting.
- A full text report matching the example in the comment.

I should also check how the caller picks the path and writes the result. I expect it already calls these two functions, but it needs a look.